The demo data archive packs every loose file from the data directory except the music track, so a plain-text readme placed there gets packed too. The readme is for people browsing the folder, not for the game, and should stay out of the archive.

The test fixture for the demo data checks that the archive omits quillmarsh.mp3 and contains script.kzml. It then walks every file in the loose directory, DATA, through Helper::ArchiveDirectory. It skips only the mp3 and asserts that each other name exists in the archive. A readme.txt sitting in that directory is therefore expected to be packed. Whatever builds the archive probably has a matching exclusion for the music file, and that still needs a look so that readme.txt is excluded the same way.

In the test I treat readme.txt exactly like the mp3. I skip it in the loop, so the per-file comparison does not demand it, and I add an explicit check that the archive does not contain it. I also rename the test so the name says the readme is excluded. A broader pattern such as skipping every .txt file would be tempting, but it could hide data files that really are text, so I name the single file. The check on script.kzml stays, and it still confirms that real data is packed.